The generator-to-bootstrap test only covers a clean run. It expects exactly 19 design files and 11 System Administration files. It can only describe files that have a catalogue builder, so data files that the sources define themselves break it. It never checks reads by primary key. Nothing tests what `quvo -b` does with damaged inputs or when it is killed partway through. I want coverage showing that every made file also reads back by its key. Damaged copies of the inputs should fail with a message naming the bad file and leave the data directory untouched. A killed run should be completed by a rerun.

Today `BootstrapReadsBackEveryRecordAndImage` runs the bootstrap on the generator's output. It opens each file through `describe`, which works only from the engine's own catalogue description. It then compares the full record multiset and the images, and pins `opened` to `19u * 4 + 11`. The sources can now define data files in "0LA" and "0SA" that have no catalogue builder. For those, `describe` fails and the ASSERT stops the test. The fixed count also breaks as soon as the sources grow.

For files outside the dictionaries, I'll fall back to a descriptor built from the generated layout: record length, variable flag, org, and each key's segments and duplicate flag. I'll place it with the LA or SA data path and refuse any other application. Taking the layout from `qg::GenFile` rather than adding catalogue entries keeps the test independent of the engine's tables. It also means the test checks that what the generator declares is what the bootstrap built. The expected count is then derived from `made`: design files count four times, once per dictionary, and data files count once. I keep floors of 19 and 11 so a shrinking output is still caught.

A sequential read does not exercise the key structure, so I'll also read each record by its primary key with `FM_OP_EQUAL`. The buffer holds only the key segments' bytes, and the rest is filled with 0xEE so the read must supply them. Each record must come back whole. I'll skip a key 0 that allows duplicates, since an equal read can't pick one record there. I'll count the hits, and the total must exceed 3000 like `compared`. The TST menu test assumed the CHR dictionary held only the test application's records. It is shared, so I'll filter on `proc_name` starting with "TST ".

For damaged inputs I'll add a seeded, bounded fuzz of 15 cases in five kinds. The first two cut the design SUMMARY inside a line or replace a non-hex, non-space byte on a FILE line. The third writes an absurd key count, record length or field count into the ELEMENT FILE line. The last two cut a raw file or flip one of its bytes. Every case must exit with `kExitBootFailed` and name the damaged file; a SUMMARY must be named with ":" and a line number. The target's hashes must be unchanged, and no ".var" entry may be left beside it.

A cut SUMMARY is copied into each of the four dictionaries, so it must be reported once. That means `bs_bootstrap` has to stop its dictionary loop after the first failure. A damaged name in a SUMMARY could still produce a valid file that simply isn't the one listed. So `check_sysdir` must report a missing SYSDIR entry as a failure when the inputs do list SYSDIR, naming the block's "path:line" recorded when the file is made. It should only warn for inputs without SYSDIR, and consider each file once, since both the import and the structure step record it. On the generator side, an unknown `proc_type` word should become an error rather than a silent number.

For interruption I'll time one clean run, then fork and exec `quvo -b` against fresh targets with output sent to /dev/null, and SIGKILL each after a random delay within that time. A killed run must leave the directory either unchanged or marked with `.quvo-boot-unfinished`. A rerun must succeed and match the clean run's hashes, with no ".boot-" leftovers. Requiring at least 4 of the 8 runs to be actually cut keeps the test meaningful.